Sorting the file list still reads the settings store directly, and it reads it more than once: once to pick the sort key, once to decide text versus value comparison, and again inside each sort to check for "no order". The rest of a listing run is moving to options fixed once at the start. The sort should follow the same rule: the order is chosen up front and the sorting code never touches settings. A settings change during a run could then not give a half-applied order, and sorting could be tested without building a settings store.

Today the sorting code keeps a table of six orders, NoOrder, Name, Type, Size, Date and Ext. Each entry pairs a settings flag with a sort-key string and a text-or-value mark. chosenOrder walks that table against the SettingsStore and returns the first flag that is on. getSortKey and isTextSort each call it separately. sortByText and sortByValue take the store as well, only so keepsEnumerationOrder can call getSortKey(store) again and compare the result with "NoOrder". One run can therefore consult the store three times for one decision. The answers agree only while nobody writes the settings in between.

I want the sorting functions to take the decision as a value. A small SortOrder enum has None, Name, Type, Size, Date and Ext, plus Unset for the case where no flag is on. getSortKey becomes a plain switch over it that returns the same strings the table held. Unset falls through to an empty string, which matches the old null-order result. isTextSort returns true for None, Name, Type and Ext, exactly the entries marked byText. keepsEnumerationOrder stops asking the store and checks the key it is given against "NoOrder". Its other tests stay as they are: fewer than two records, or a key that readProperty cannot resolve on the first record. A new sortFiles(list, order) derives the key once and sends it to sortByText or sortByValue, so callers stop wiring those steps together by hand.

I could have kept the table and given each entry a SortOrder in place of a SettingKey pointer. But the first-on priority walk is a settings concern, not a sorting concern, and once the choice arrives as one value there is nothing left to walk. The switch has no default, so the compiler can warn if someone adds an enumerator and forgets it.

The old table encoded priority: NoOrder beats Name, which beats Type, and so on down to Ext. That rule now has to live wherever the options are built from the store. It probably sits next to the code that already turns column flags and font sizes into ListingOptions, but I still need to check how that builder reads the six order flags. It must pick the first one on, in the same order, and produce Unset when none is on. Every caller of getSortKey, isTextSort, sortByText or sortByValue that passes a store needs updating, and the includes of the settings headers here can go.

For edge cases, Unset still leaves the list in enumeration order. Its key is empty, isTextSort is false, and sortByValue should return early because readProperty finds no property for an empty key. That matches the old behaviour when no flag was on, but I should confirm readProperty really yields nothing for "". None is a text sort with the key "NoOrder", and keepsEnumerationOrder returns before doing any work.

Tests should cover each enumerator's key string and the text/value split, including Unset mapping to an empty key and a non-text sort. sortFiles with None and with Unset must leave a shuffled list untouched. Name should sort case-insensitively. Size should sort numerically, so a 9-byte file comes before a 10-byte one. One- and zero-element lists should come back unchanged. A separate test on the options builder should fix the flag priority when several order flags are on at once.